Some parser tests check wall-clock time. The XML tests check that deep documents are refused within two seconds and that a wide document of 20000 items parses within five. A JSON test checks that deep nesting is refused within five seconds. On a loaded CI machine, or under sanitizers and debug builds, these limits can fail even though the parser is correct. The unit tests should check only behaviour: deep documents are refused and wide documents are read in full. Speed should be measured in its own place, so correctness failures and performance changes are not mixed up.

`DeepDocumentsAreRefusedQuickly` builds XML at depths 16000 and 200000. It takes a `steady_clock` reading around `dictionaryWithXMLString` and expects the call to finish in under two seconds. `WideDocumentsStayLinear` builds a `<client>` with 20000 `<item>` children and expects the parse to finish in under five seconds. The JSON deep-nesting test has the same kind of five-second bound. These thresholds depend on the host, not on the code, so they make the tests flaky. A one-off timing also can't show that parsing is linear; it only shows the parse was fast enough on that machine.

I'll remove the timing lines and keep every behavioural check. Deep inputs still return no value. The document at `kMaxDepth` is still read whole, and one level deeper is still refused. The wide document still yields 20000 items with the last `n` equal to "19999". I'll rename the XML tests so their names say what they now check. I'll also add a comment on the wide test pointing to bench_passport_xml, where the linear speed is to be measured. That benchmark still needs a check that it exists and actually scales the item count. I considered loosening the bounds instead, but any fixed bound stays fragile and gets weaker with each increase.

Once the timing goes, `<chrono>` may have no remaining users in these test files, so the includes need a look. In the JSON test, the check on `reason` containing "deep" and the object and array variants still guard against regressions. Deep recursion that overflows the stack would still show up as a crash, so the tests keep coverage of the depth limit without the time limit.